Constraints, demons, restorers and similar objects give no reliable way to ask which class of the library they are. A run-time type query on a user's subclass names the user's class, and the existing per-class type declaration is not present on every library class. Any object should be able to report the library class it declares itself to be, or report none when no class in its chain declares one. This matters for code that has to tell the library's own objects apart, such as tracing, checking or inspection.

In this file the restorers (QrcRestorerI, QrcECRestorerI), the watched-literal demon and constraint, the GAC schema and its allowed-table subclass, and the caller constraint each carry a QROSIMPLECLASS(Self, Base) declaration. Nothing there lets a caller holding a base pointer learn the concrete library class. Other handler classes elsewhere, such as QrcShavingWatchI, QrcIndexVarI and the PositionDemon and ElementDemon templates, do not carry QROSIMPLECLASS at all, so that macro cannot be the hook.

I am giving the root event handler class a virtual getLibraryClass() that returns a const std::type_info* and defaults to null. A short per-class declaration, QRCLIBRARYCLASS(Self), will override it to return the type of the class it sits in. I am not simply using typeid(*this), because a user subclass of a library constraint would then report the user's type. The declared answer is inherited until a subclass declares its own, so it names the closest library class in the object's chain. I also considered putting this inside QROSIMPLECLASS, but that would miss every class that lacks it.

In this file I add the declaration to every class: the abstract base QrcRestorerI, the final QrcECRestorerI, QrcWLConstraintIVarDomainI, QrcWLConstraintI, QrcGACSchemaI, QrcGACSAllowedI and QrcGACSAllowedCallerCtI. Each base has to declare too. Otherwise a subclass that forgets the declaration would fall back to null, or to a grandparent, instead of naming its parent.

Some edge cases need care. Within a template, the class name refers to the current specialization, so each instantiation of PositionDemon or ElementDemon reports its own type. Classes in anonymous namespaces work the same way. Some declaring classes derive from expression bases rather than constraints or demons: QrcIndexVarI, ElementOperand and QrcIntExp2QrcFloatExpI. I still need to confirm that those bases reach QrcEventHandlerI, so that the override has something to override. The same declaration goes into every other library handler class across the library, including the lex, pack, pairing, spread, sequence, inverse, path-length and set-union constraints and their demons.

A test should do four things. First, build instances of several declaring classes from this file and elsewhere, and check that getLibraryClass() returns exactly the typeid of their own class. Second, derive a user class from a library constraint without declaring anything, and check that it reports the library parent. Third, check that a bare user handler with no declaration anywhere in its chain returns null. Fourth, check that two instantiations of a template demon report different types.